On the time-domain plots, the sample-number axis puts its numbers at equal fractions of the span, and these often land on awkward values such as 100, 103, 106. Over long captures the numbers can also crowd or overlap. The axis should instead show round sample numbers (steps of 1, 2 or 5 times a power of ten), spaced as closely as the label widths allow, with grid lines at the same positions.

Right now DrawTimeFrame asks SampleAxisDivisions(S) for a division count, which is 10, span/k, or one per sample. That count goes to DrawGraticule for the vertical lines and to DrawSampleAxisNumbers, which prints round(start + i·S/divisions)+1 at i·pw/divisions. Because the divisions split the span evenly, the numbers are whatever the span gives, and nothing looks at how wide the label text is. I'm replacing this with SampleAxisTicks(start, span, pw, labelWidth). It picks the smallest 1/2/5×10ⁿ step, at least one sample, whose ticks land at least labelWidth pixels apart. It returns each tick's 1-based number and its pixel offset. For the label width I measure the widest number, end+1, in smallFont on the painter's device and add 16 px of padding.

The graticule now draws no vertical divisions (0). DrawVerticalGridLines draws lines at the tick offsets, so the grid and the numbers line up. DrawSampleAxisNumbers takes the tick vector instead of the old arguments. Edge cases: a span or width that is zero, negative or NaN gives no ticks, and there are at most 1000 ticks. Tests should pin down a step mantissa of 1, 2 or 5, spacing of at least the label width, and that the next smaller step would be too tight unless the step is already 1. They should also check that ticks are multiples of the step and lie within [0, pw], plus a rendering comparison for samples 99…149 at steps of 10.